The end-to-end checks of the About box's links are unreliable. They find links by sweeping the pointer over a grid and watching for the hand cursor. A link then counts as found wherever the cursor changed. That only shows the control reacted. It does not show where the blue link text is drawn or that there are exactly two links. Clicking the mail link then lands on a guessed point. The tests should instead locate the two links from what is drawn on the screen. They should report when the finding goes wrong, and click the mail link in its middle.

Today FindLinkPoints moves the pointer over the About body on a grid, twice per point, waiting each time for the box to take the move. It records every point where the cursor differs from the one at the body's corner. The About test then checks that some pixel in the column of the first and last such points is pure blue, and that the last point lies lower than the first. From that it infers "two links". The faults test clicks links.back(). This only weakly ties the cursor to the drawing. One link spanning several grid rows would also pass the "one link, not two" check. A click at a grid point near an edge may miss the text.

I want a helper, kept in its own header because both test files use it, that returns the rectangles of link blue in the body. It should also return points beside the links and a Fault string that says what went wrong. The About test can then demand exactly two areas, with the second starting at or below the bottom of the first. It also requires a non-empty set of off-link points. Reading pixels means the drawing has to have reached the screen first. So I pull the "two looks a little apart are the same" loop out of SettledHexField into SettledLook and reuse it there. FindLinkPoints and its cursor plumbing go away.

In the faults test I click MiddleOf the lower area. Then I wait until the About box has taken input, so that WaitForMessageBox is not racing the shell's request. The now-unused vector include goes too.